The pinyin conversion, like the other converters, manages its output chunks by hand. It fetches a chunk, fills it until full and then flushes it. That loop is copied in each converter and is easy to get wrong. The conversion should use the shared chunked-writing interface instead, and its output should stay byte for byte the same.

Today textToPinyin drives a ChunkedWriter directly. An outer loop runs while units remain. It takes writer.begin(), and an inner for loop fills up to writer.end(). For each unit it copies the UnitPiece found by pieceIndex, advances out by piece[7] and optionally calls processPendingEvents; once the inner loop ends it calls writer.flush(out). The header now lives under a new name and offers a write method that takes a "more to do" predicate and a step that emits one item and returns the new end. I'll switch to that, as toGbkText does. The alternative is to keep the hand loop and only change the include. That would leave a duplicated pattern the helper exists to remove.

The step has to increment unit once per call. processPendingEvents can re-enter this conversion, and the reserve of units * 7 has to hold. That the step bumps unit matters because the predicate reads it. An odd trailing byte is still never read. Tests should pin exact output for mixed input, odd lengths and empty text, and should check re-entrant processPendingEvents.